Hand-edited presets with an attribute whose name starts with "base64:" load wrongly today. Such a value is turned into binary data instead of text. A value like "300000000." makes loading grab about 300 MB, and the preset can then never be saved. A "base64:value" can hide the real "value", so the wrong setting is read and later edits are lost. A save also writes the text back changed. Attributes should load and save as exactly the text they hold. Separately, saving into a linked folder whose real name is Latin-1 should write the file there, as loading from that folder already works.

Right now `PresetManager::readPresetTree` parses the XML and hands it to `juce::ValueTree::fromXml`. JUCE's conversion treats any attribute named "base64:..." as encoded binary. It decodes the value into a memory block and stores it under the name without the prefix. So a size prefix of "300000000." reserves about 300 MB, and "-1." asks for (size_t) -1 bytes. A `base64:value` attribute becomes a second "value" property, and depending on order it hides the real one. On save, the block is encoded again instead of written back as the user's text.

I don't want to filter or reject these attributes. A name like "base64:note" holding "v1.2 kick" is just text someone wrote, and it should survive a round trip. Working around JUCE's decoder case by case would also leave the memory request in place. So I'll build the tree myself. A small recursive `treeOf` takes the tag name, copies every attribute with `getAttributeName`/`getAttributeValue` as a plain string property, and appends a subtree for each child element that is not a text element. `readPresetTree` then uses it in place of `fromXml`. Its existing `isValid` check stays right after.

The second problem is in `followLinks`. It always turns the path into a physical path and walks it hop by hop. Its own comment says it returns empty for a path no `juce::String` can hold. A save into "Latin1/New.preset", where "Latin1" links to a folder whose real name is "caf\xe9", probably resolves to that non-UTF-8 name, comes back empty, and the save fails. That happens even though the file path itself names no link. The fix is to check `linkText` on the path first and return the file unchanged when it isn't a link. The kernel then resolves the folder links at write time, as it does when the preset is opened. Paths that really are links still take the existing route.

Edge cases: saving over an existing file behind such a link must replace it in the real folder and not leave a temporary file beside it. A brand-new file must land in the Latin-1 folder. For attributes, the case with "base64:value" before "value" must read "40", and an edit to 41 must persist through a save and reload.

The tests go in the preset file suite. The first loads a preset carrying `base64:n="300000000."` and checks that peak memory rises by less than 64 MiB. It then saves and checks that the attribute text is still there verbatim. It also covers the hidden-value case and the "base64:note" round trip. To measure memory it needs `peakMemoryKiB`, which currently lives in an anonymous namespace in the reader tests. I'll move it into the shared test-support header as an inline function, with its `sys/resource.h` include, and drop it from the reader tests.

The second test creates the Latin-1 folder with `std::filesystem`, links it into the preset folder with `symlink`, and saves a new and an existing preset through the link. It then checks that "New.preset" is a regular file there and that "Old.preset" now loads. It also checks that the folder holds exactly two entries, so no temporary file was left behind, and removes the folder at the end.